The setup tests that need an installation medium plus a fake fixed disk each build both by hand and set VELO_PEVNE_DISKY themselves. The print-protocol test clears that variable only as its last statement, so any failed ASSERT on the way leaves it set for later tests. The fake disk should always be withdrawn when a test ends, however it ends.

Right now the print test starts the CUPS server (skipping if it cannot), builds the medium with testsupport::vyrobMedium, creates a "disk" folder under the temp dir and points VELO_PEVNE_DISKY at it, then calls qunsetenv only as its final line. The several ASSERT_TRUE checks in between return early on failure, so the variable survives into whatever runs next. The installation-step and Velinst form fixtures repeat the same five lines and undo them in TearDown. I want one scope-bound object that builds the medium, creates the disk folder, sets the variable and clears it in its destructor, so that every way out of a test cleans up.

For this test I construct that object after the CUPS skip check, keeping the skip path free of any environment change, and drop the trailing qunsetenv. The error text moves to media.chyba(). In the fixtures I make it a member declared after TempDir dir and before QString medium. Members are built in that order and destroyed in reverse, so the variable is gone before the temp dir is deleted. One difference is that the variable is now set even when building the medium fails, but the test still fails on the empty medium and the destructor clears the variable anyway. Tests should check that each test still finds its folder on the fake disk and that the variable is unset after an early failure.